The picture box's context menu always offers "Copiar figura", even when nothing has been drawn. Choosing it then puts an empty picture on the clipboard. The menu should grey the item out while the box, and every box inside it, shows no figure, and enable it again once something is drawn. The same applies after Cls. The menu can also be opened only with the mouse or the Menu key. Shift+F10 should open it too, under the middle of the box, for keyboards without a Menu key.

Windows that add their own actions to the box should keep those actions' shortcuts working while the box has focus. They should also be able to have those actions greyed out the same way.

Today the constructor creates the "Copiar figura" action, sets it to Qt::WidgetShortcut and calls addAction. It always stays enabled. Other windows add "Salvar", "Imprimir…" and "Explorar figura" by repeating the same setShortcutContext and addAction steps themselves. The box has no notion of whether anything was drawn. I want ImageCanvas to track this with a vazia_ flag. Every drawing path (line, circle, point, and polygons of at least two points) clears the flag, and Cls sets it again. A virtual vaziaMudou hook fires only when the flag actually flips, so each primitive costs just one bool check.

The box overrides that hook. A box counts as having a figure if it or any PictureBox inside it is not empty, because a container shows what its inner boxes draw. When an inner box changes, every box above it can change too. So the update walks up through the parent widgets that are PictureBoxes, compares each with its cached tinhaFigura_, enables or greys out that box's precisamDeFigura_ actions, and emits figuraMudou. A single acrescentaAoMenu routine sets the widget shortcut context and adds the action. When precisaDeFigura is set, it also registers the action and gives it the current state. AcoesDaFigura and the explorer pass false, because they grey their actions out themselves until the window says which figure is shown. A figure that is only half drawn is still not enough for them. Their own setShortcutContext calls go away.

For Shift+F10 I override keyPressEvent. I ignore the keypad modifier and send a keyboard QContextMenuEvent at rect().center(). The test should open the menu with Shift+F10 on an outer box that holds an inner one. It should read whether the first action is enabled three times: empty, then after PSet on the inner box, then after the inner box's Cls. The expected results are false, true, false.